The pair-sum tests never cover a double sum that lands on the float midpoint just under FLT_MIN. There, the low bits of the double do not match a normal float's midpoint pattern, so only the range check can send the lane to the extended formula. The tests also always run several cases in one batch, so a mark raised by one case can push the whole batch onto the checked path and hide a lane that gave the wrong float. Every vector lane must give the extended formula's float in this case, even when it is the only particle in the batch.

The fixture begins with two cases where the double sum force + minus_dir × falloff lands on a float midpoint that the exact sum misses by less than half a double ulp. For those, rounding the double to float does not give the extended formula's result. The test first asserts that this mismatch really happens for those cases. It then runs every case through each vector ISA, with origins_together particles and with 3. Both of those cases sit in normal range, where the low-bits midpoint test catches them.

The gap is at the bottom of the normal range. The per-ISA Marks now test range on the rounded floats. A lane counts as unmarked only when FLT_MIN < |F| < infinity, and the lowest unmarked bits belong to the float above FLT_MIN. I want a case whose double sum is the midpoint between FLT_MIN and the float under it, with the exact sum slightly below that midpoint. I take force = FLT_MIN, minus_dir = −8390649·2^-98 and falloff = 16773135·2^-99. The product 8390649 × 16773135 is 2^47 + 59287, which puts the exact sum about 2^-181.1 below that midpoint. The double rounds up onto it, and ties-to-even then gives F = FLT_MIN, the even one. The midpoint pattern does not flag this lane, because the gap below FLT_MIN is not a normal float's gap. Only the rule that F equal to FLT_MIN stays marked catches it, so an off-by-one in the lower bound of the range would fail here.

Since a Marks value gathers many sums and answers any() for all of them, a batch that holds another marked case goes down the checked path anyway. That could hide a wrong result for this case. So besides the two existing batch sizes, I also run each case alone, with together = 1. The shift loop already rotates every case through the first slot.

The new case goes third, right after the other midpoint cases. The assertion loop that confirms the plain double rounding differs from add_term then grows from 2 to 3 cases, so the fixture proves the case needs the extended sum. The fixture comment changes from "first two" to "first three".